When a window's client area has to be scaled, the presentation buffer is sized in its own way. That code behaves differently from the layer buffers. If the client area is wider or taller than the layer limit, the frame is skipped and nothing is reported. If memory runs out, error 104030 is raised but the memory message box is never shown. The tone and saturation copy of a layer has a third, separate version of the same checks. Every pixel buffer should fail with the same size and memory messages, so that users see one consistent report however a picture buffer fails.

Today `frame_for` sizes `w.present_buffer` inline. If `fw` or `fh` is zero or less, or above `LAYER_MAX_WIDTH`, it returns false and says nothing. Otherwise it assigns `fw * (fh + 1) + 1` words and catches `bad_alloc`. On that failure it clears the buffer and raises 104030, but shows no message. The layer path, `allocate_layer_pixels`, does more. For a size over the limit it shows the size message through `report_too_large`, and for an allocation failure it shows the memory message box before raising 104030. `update_adjusted` has its own copy of both checks and its own `report_allocation_failure` helper. That makes three places that can drift apart, and the window one already has.

I want one sizing routine that works on any `std::vector<uint32_t>`. It does the limit check and reports through `report_too_large`, and it shows the memory message on `bad_alloc`. It must not decide which error to raise on a memory failure, so I return -2 for that case and -1 for the size case. `allocate_layer_pixels` becomes a thin wrapper: it drops the adjusted copy, calls the routine, raises 104030 on -2 and keeps its 0 or -1 result. `frame_for` also raises 104030 on -2 and returns false on any non-zero result. `update_adjusted` just returns -1 on any failure, which keeps its previous behaviour of raising nothing itself on a memory failure. I could instead have pointed the window code at `allocate_layer_pixels`, but that works on a `LayerRecord` and drops the adjusted copy, neither of which fits a window's buffer. The header comment has to state the limits, the two return codes, and that the buffer is left empty after a failure.

While I am in `frame_for`, I am also removing checks that look like dead weight. These are the null-pixel and non-positive-size test on the canvas and the `w.window` null guards, along with the fallback that used the canvas size when there is no window. I am recording the requirement in the function comment instead. This is only right if `present_windows` already skips windows without a native window or a canvas with pixels and a size, so I need to confirm that on its earlier `continue` paths before relying on it. The early `f->x`/`f->y` writes also look redundant, probably because the scaled path fills the whole frame later. That needs a look too. The `fw <= 0 || fh <= 0` check stays, because a minimised client area can report zero.

In `present_windows` I am naming the repeated condition `changed`. The capture still gets a frame on every tick where it is wanted. Presentation still only happens when the canvas needs it, a repaint is pending, or no picture has been shown yet. This is a readability change, not a behaviour change.

Tests should cover several things. A client area above the limit should now produce the size message and error 100010 instead of a silent skip. A simulated allocation failure of the presentation buffer should show the memory message and raise 104030 exactly once. A layer allocation failure should still raise 104030 once, not twice. The adjusted copy should return -1 on either failure. Finally, capture during an unchanged tick should still capture without presenting.